Adding many pictures to a workbook is slow because every picture is encoded as JPEG or PNG on the one thread that owns the workbook objects, and those objects are not thread-safe. Callers who produce thousands of images, such as report generators, want to do that costly encoding on worker threads. They then want to place the results on a sheet from the owning thread, in whatever order they choose. The saved file must come out the same as if each picture had been added one by one in that order.

Today Shapes::addPicture(const QImage&) does three things inline. It encodes the image with encodePicture, holds the bytes with HeldPictureBytes, and stores them through the workbook's m_spool, creating the spool lazily. It records the first failure in m_pictureError. The pixel size and the default size in points, pixels times kPointsPerPixel, are taken from the image. I want to split this in two. The encode-and-store half becomes a Workbook member that any thread may call and that returns a move-only handle. The handle carries the spooled file, the pixel size and the owning workbook. A second addPicture overload takes that handle by rvalue, checks that it belongs to this sheet's workbook and that the positions are finite, then has the spool place the file. The old QImage overload simply prepares a picture and places it. Doing it this way keeps the on-disk spool as the single path, so a picture placed later still costs no memory while it waits. Making the whole object model thread-safe would be far more work.

Because preparation runs off-thread, the shared state needs protection. The spool creation, its reset in close(), and the picture error go behind a mutex. m_open becomes atomic, and close() uses exchange so it runs once. Placing must decide the order in the saved file, since pictures can be prepared in any order. That probably means the spool renames the file on place; I still need to check how it numbers media. A prepared picture that is never placed has to be removed with the workbook's folder.

The test should pin several things. A null image gives a null handle, and the pixel size is reported. Placing fails on another workbook's sheet and fails on a non-finite position. A rejected placement leaves the handle unconsumed. A successful placement empties the handle, and a second placement of it fails. The default size comes out as 7.5 by 4.5 points for a 10 by 6 image, and the first placed file is named 0.jpg. An unplaced file waits in the same folder, and close() removes the folder. Preparing after close returns null.